With fonts larger than the defaults, the main window's status area at the bottom clips its contents. It is fixed at 140 pixels high, and "Used:" and its value sit in fixed-width slots at the right edge. So a larger "Used:" label, or a longer value such as "Yes", is cut off. Taller labels in the left column or the two text panes also lose their bottom. The status area and those labels should grow to whatever their text needs in the fonts in use. They should never shrink below today's sizes, so the default look stays unchanged.

Today CreateMainWindow pins the status area, sub_form, to the bottom of main_form. It uses a top offset of -140 against the opposite form edge. The view's scrolled window stops 143 pixels above the bottom. On the right of the top row, used_display_l is attached to both form edges with a left offset of -30. used_l likewise gets right offset 31 and left offset -80. Every one of these is a literal sized for the default fonts. Since each widget is attached on both sides, its size is exactly what the offsets dictate. A label whose text needs more is not widened; it is cut. I can't just drop one attachment and let the label size itself: with both forms attached around it, asking for more tends to make the forms grow without end. So the right approach is to keep the attachments and compute the offsets.

I'll start by naming the numbers. The status height is 140 and the gap to the scrolled window is 3. The value slot is 30 wide, with a 1-pixel gap to "Used:", which gets 49. That keeps the 31 and -80 offsets the same arithmetic they are now. The default fonts then land exactly where they do today, which is the floor. The value texts "-", "Yes" and "No" are spread as literals across several files. I'll move them into shared constants in the common header so that the width measurement and the callers (ShowInfo, GraphInfo) agree on one set.

For the widths, I need what a label needs for the widest text it may show, not just the one it shows now. I'll query the label's preferred width and take its current string's width back out with XmStringWidth, which leaves its margins and shadow. Then I add the widest candidate from TextWidth in its render table, plus the border. I take the larger of that and the default constant for both labels. I recompute used_l's offsets from the new value width so the gap stays 1.

Height is harder. I take it after the panes are built, at the end of CreateMainWindow, but before realisation. At that point XtQueryGeometry is right for labels, texts and scrolled windows, but not for paned windows, frames or forms, which only lay out at realisation. So I'll build the composite heights myself. A frame adds twice its shadow plus margin height. A paned window adds twice its margin plus spacing between panes. The left column is level_frame around file_p, which holds three labels and inner_frame around level_l. Each text pane is a title label over a scrolled text. I take the taller of the two, add twice the form margin of text_frame_f, wrap it in text_f's frame, and put the top row above it.

The top row matters because the panes start below node_l. If "Used:" or its value is taller than node_l, the panes would cover it. So I'll set node_l's height to the tallest of the three labels. The status height is the max of 140, the column, and top row plus framed panes. I apply it to sub_form's top offset and to the scrolled window's bottom offset plus the gap.

For tests, the main pin is that with default fonts nothing moves: the same 140-high status area, the same offsets, and the same dialog geometries the existing layout tests record. With a larger font, "Used:" and "Yes" should be shown whole, and the left column and both panes should fit inside sub_form. The dialogs test is probably worth extending at the same time. Alongside this, the help dialog now also goes through KeepOnScreen, so it should get a case with its measured geometry. The symbol-width check needs to be keyed by dialog type, since the help dialog's symbol differs from the error dialogs'.